The list box source, and its siblings the expander, the tree view and the list box tests, do not match the project's configured formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit. Short if/else pairs are split across four lines in some places and joined in others. Switch cases are laid out differently from file to file. Builder chains put two calls on one line. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not formatting churn. Behaviour must not change at all.

This is a layout-only job. In the list box file the include block has drifted. TvgCheckBox and TvgComboBox sit above ItemOrder and ItemRows, and visual/UpdateHold sits among the core headers. Sorted by path, ItemOrder and ItemRows come before the Tvg-prefixed control headers, and visual/UpdateHold belongs after styles/TvgBrushObject. The expander and tree view files have the same problem with TvgCheckBox, TvgCustomButton and UpdateHold. I am moving those lines rather than changing what is included, so the build dependencies stay exactly as they are.

Several statements overflow the line limit and need a break after the assignment or after the if-init. These are SetAllSelected's one-liner, the rowHeight and columnWidth max expressions in LayOutVertical and LayOutHorizontal, and TvgTreeView::SetShowCheckboxes. The formatter's choice is to keep the condition on the first line and indent the body, so I will follow that rather than invent local temporaries. Adding temporaries would read better in places, but it would turn a pure reformat into a code edit that reviewers would have to check.

The style wants short if/else pairs on one line each. So GetHintRect, the bind lambda in ApplyStyle, MouseMove, TypeAhead, TvgExpander::AddObject, RemoveItem and the tree view's ApplyStyle all collapse from four lines to two. I need to be careful that else-if chains keep the same pairing. Each else still follows its own if, with no nested ifs between them, so nothing can bind differently. Switch cases follow the same rule but in the other direction. A case whose body is a plain statement plus break or return goes on one line, as in the tree view's End, Home, Add and Subtract cases. A case whose body contains an if cannot be a short case. So in HandleNavigationKey the Left, Up, Right and Down cases in the list box get split onto separate lines, matching the tree view's existing Up and Down cases. It looks inconsistent within one switch, but that is what the formatter produces, and fighting it would just be undone on the next run.

The class registration chains are the largest part. Each Prop call that has a Default currently shares a line with it. The formatter breaks chained member calls one per line once the chain does not fit, so every Default ends up on its own line under its Prop. That applies to TvgListBoxItem, TvgListBox, TvgHorzListBox and TvgStringListBox, and to the expander classes. It makes the registration longer, but the pairing stays obvious because each Default still immediately follows the Prop it configures.

The test file's case tables are indented by four spaces inside the array braces, while the style uses two. Re-indenting kKeyCases and kListLeaveCases touches every row but no values. I will leave the comments about 200-wide and 100-high layouts in place above their rows, since they explain the expected columns.

For verification, nothing behavioural should move. The token stream of every file has to be identical apart from whitespace and include order. Include order could matter only if a header depended on something an earlier one pulled in. So the build is the real check there, and it is worth making sure each header still compiles on its own. The existing list box tests, especially the key-navigation table and the leave cases, should pass untouched. The other check is that running the formatter again over these files yields no further changes.